Some sources in the image-object module and its unit tests do not match what the project's formatter produces. Short switch cases sit on one line, some long calls break in odd places, and namespaces and test classes use a different brace style. As a result, running the formatter over these files produces unrelated churn, and a format check would flag them. I want these files brought in line with the current formatter configuration, so that later edits produce clean diffs and a formatter run over them changes nothing. Behaviour must stay exactly the same.

In the image-object source, the switch in `IMGOBJ_AddObj` puts each case label, its statement and its `break` on a single line. Some calls wrap too early: the `DXStretchBlt` assignment in `RotateForQuality` would fit on one line. Others wrap at a different argument than the formatter picks, such as the `DXStretchBltFX` call in `UpdateClipArt`. The "Per frame" banner comment runs past the configured column limit. In the test file, the anonymous namespace and the `ImgObj` fixture open their braces on the same line, and a few long statements go past the limit. All of this is layout drift against the formatter configuration, not a logic problem.

I am running the formatter over both files rather than fixing them by hand. That way the result is exactly what a later formatter run will reproduce, and re-running it is a no-op. The one output that looks a little awkward is the banner comment. The formatter splits it, leaving "// ---- Per frame" on one line and the run of dashes on the next. I could shorten the dashes by hand, but I'd rather keep the files as the formatter leaves them than mix in manual edits in a pure formatting pass.

Nothing semantic should move. I still check the switch carefully: each case keeps its `break`, `IMG_OBJ` still falls through to `IMG_TEXT`, and `default` still ends the switch without a `break`, as before. The test's case table only gets its column alignment spacing adjusted, and its values stay the same. Other files in the project probably have the same drift and may need the same treatment. The existing image-object tests should keep passing unchanged, and a formatter dry-run over both files should report no differences. That check is what pins this down.